Opening a remote TARN file gives poor feedback in three ways. A server that ignores HTTP Range requests lets the first block read, but the file then fails later with an error that says nothing about why. When tarnlib rejects the downloaded bytes, the message still hedges that the file "may not exist" or access "may be denied", and the failure is recorded as a transfer problem even though the transfer worked. A read split over several calls also shows no total or time left. Users need errors that name the real cause and a progress line that shows real totals.

Today `open_cloud_file` builds the stream and reads the first block. If tarnlib then cannot open the bytes, it records a failure of kind "transfer" with `open_failure_message`. That message always starts with "Failed to open TARN file from ... the file may not exist, access may be denied, or it is not a valid TARN file" and then adds tarnlib's reason. At that point the bytes have arrived, so existence and access are already settled. The hedge misleads the user, and so does the kind. I want a failure kind "format" for this case, meaning the bytes came but are no TARN file. I also want the message to state tarnlib's reason about the URL. When the reason starts with "'(stream)' ", I replace that prefix with the quoted URL. Otherwise I write "Cannot open '<url>' as a TARN file" and add the reason if there is one.

The Range problem comes from the transport layer. A server that ignores Range answers 200 with the whole object. The first request then succeeds, because the block it wants is at the start of that body. Every later block has no way to be fetched properly. The response checks can already notice a 200 that overflows the range asked for. I will keep that as a flag on the checks and ask for it through `response_checks_range_ignored(backend->checks)` right after the stream opens.

One alternative is to keep the whole body and serve later blocks from it. That changes how the stream layer manages memory and works against nimbra's design of reading by ranges. Another alternative is to let the second block fail when it comes. That leaves the user with a vague transfer error far from the cause. Failing at open, once, with a clear message and a hint is simpler and more honest. The hint suggests a server that honours Range, or download.file() followed by tarnlib::tarn_open() on the local copy. I record this failure as kind "transfer" with the provider and URL, close the stream first, and throw.

The edge case is a file that fits in one block. If `stream->file_size` is no larger than `kStreamBlockSize`, the first answer already holds everything. Such a file opens fine even from a server that ignores Range, so I only refuse files larger than a block. The message states the file size, so users can see why their file is affected. I place the check before the empty-file handling. An empty object never exceeds a block, so the existing empty-file handling still runs for it.

For progress, tarnlib's newer read requests probably carry the selection's total size in `selection_bytes`. Older tarnlib builds hand a shorter struct. I only read the field when `request->size` is at least five `int64_t` wide, and otherwise pass -1. `ProgressRead` gains a second argument. The progress module then uses the selection as the total when it is known, and falls back to the single-call case as before.

Tests should cover four things. First, a server answering 200 with a full body larger than one block fails at open with the Range message and kind "transfer". Second, the same server serving a file of at most one block opens normally. Third, a non-TARN or truncated upload yields kind "format" and a message that names the URL without the old hedge. Fourth, a multi-call read with a known selection shows a percentage and time left.